The raw-mount command-line test hard-codes the Linux rejection message for a drive letter used as a raw member, so it cannot pass on Windows. There, members are named by volume GUID path and the message differs. The test should expect whichever message the running platform gives.

Raw members are being extended to Windows. The member specification's volume_path is now either a /dev/disk/by-partuuid/ path on Linux or a \\?\Volume{...} path on Windows, and RawVolume's check is per platform. The CommandLineOutcomes case "a drive letter as a member" passes V:, W: and X: to --raw-v3 and expects exit code 1. It also expects the exact text "teskar-mount: raw member must be an exact /dev/disk/by-partuuid/ path, not a drive letter or disk path". On Windows the rejection should name an exact volume GUID path instead, so the hard-coded string is wrong there.

I will add a kNotExact constant chosen by _WIN32 and build the expected output as "teskar-mount: " plus kNotExact plus a newline. I am not loosening the check to a substring match, because the test should still pin the full message and its prefix on each platform. The exit code and arguments stay the same. The Windows wording must match what the Windows member check actually prints, so that code needs a look to confirm the string.